A wander behaviour's radius is read from data files with no limit, so a negative, huge or non-numeric-sized value passes silently into the AI. Loading should reject an out-of-range wander reach with a clear message naming what was wrong, like other reach-type values.

Right now CAI::Create reads the "wander" radius with a bare reader.ReadDouble() and hands it straight to CAIWander. Nothing stops a negative radius or an absurdly large one, and the mistake only shows up later as strange movement, far from the file that caused it. Other loaders are being tightened the same way: brain proximity ranges, object sizes and sound radii are read with the bounded ReadDouble(least, most, what) form against kMostReach from the shared number-bounds header. I'll use that same form here, so the reader fails at load time with a phrase like "a wander's reach".

I'll include that header and bound the radius to the range 0.0 to kMostReach. Zero should stay allowed, since a wanderer that stays put is plausible. I won't add a check inside CAIWander itself. Validation belongs where the file is read, and that keeps the error tied to its source. A test should load a wander with a negative radius and one above kMostReach and expect a load failure. It should also confirm that 0 and kMostReach themselves are accepted.